The page-layout helpers for moving and stretching controls when a page is resized, and for repainting a page's drawing area, live in the common module even though they are built on Qt widgets. Both the compute and design pages depend on them from there. They belong with the other platform wrappers, so that common stays free of widget code and pages pull all their UI support from one place.

Right now CComputePage includes common/Layout.h and calls common::MoveCtrlWithParent inside OnSize. It does this for the point list, the chart and the measure group, each with a stretch mode. InvalidateDrawArea forwards to common::InvalidateDrawArea with the chart control. CDesignPage uses the same two helpers in the same way. The implementation uses QRect and QWidget, including MovedControlRect, which is why it fits better beside the existing platform headers such as ListView and DeviceContext. I'll move the header and source into platform as PageLayout and change the namespace from common to plat. I'll keep the function names and signatures as they are, so each call site only needs a namespace change and the behaviour stays the same.

I prefer moving the code to leaving a forwarding header in common, because the goal is for common to stop depending on widgets. Other includes of common/Layout.h may exist, and I still need to search for them. The build files need the moved sources and the relocated test registered. The existing layout test needs only its include and its using directive updated. It should keep checking the MovedControlRect results for each mode, and that InvalidateDrawArea triggers a repaint of the draw area.